The test for a refused mix format checks the converted stream request field by field and still misses some fields. An extensible format's valid bits and sub-format go unchecked, so a conversion that garbles them would pass. The test should compare the whole format at once, so that every field, and the absence of any extension, is pinned down.

Today the RefusedMixFormatIsRecordedConverted test takes the last stream request and asserts its flags are 0x88000000. It then checks the format's tag, channels, block align and bits per sample against c.stream, expects a rate of 44100, and expects average bytes per second of 44100 times the block align. It never looks at wValidBitsPerSample or SubFormat, which CaptureFormat carries for extensible formats. Comparing whole values is cleaner, so I give CaptureFormat a defaulted operator== and assert that the optional format equals c.stream. A missing format then fails too, because an empty optional never equals a value.

For that comparison to hold, c.stream itself has to be complete. FormatOf currently leaves nAvgBytesPerSec unset, so I make it set rate times block align. The cases probably build c.stream at 44100 through FormatOf, and that needs a check. The defaulted equality also compares the extension fields, and that is the point: the converted request must carry no stray extension. I keep the flags assertion and the first-request checks as they are.